The cloud session's loopback fault tests and the URL-session tests overlap. The URL-session suite runs its own throwaway peer that answers every connection with a line that is not HTTP. Meanwhile the wire-fault suite only covers a reply cut off mid-body, an oversized body, and a self-signed TLS peer. The wire-fault tests also pin each failure's internal error kind, but callers only ever show the sentence. I want the wire-fault suite to own the "not HTTP at all" case too. It should check what users actually see: an error carrying the right sentence, and no data.

Right now the wire-fault file has a test for a connection dropped mid-body. Its `OneShotServer` sends "HTTP/1.1 200 OK" with a Content-Length of 100000 and then only a fragment of JSON. The test asserts that `result.error->kind` is `networkConnectionLost`, that the `localizedDescription` is "The network connection was lost.", and that no data came back. The self-signed TLS test likewise asserts `secureConnectionFailed` alongside its sentence. Separately, the URL-session test file carries a `LineServer`, its own socket, bind, listen and accept loop, just to cover a peer that replies with a single non-HTTP line.

That duplication is what I want gone. The URL-session file is being trimmed toward the dev-service-backed behaviours, such as redirects and headers. The non-HTTP peer is a wire fault, the same kind of case as a truncated body. `OneShotServer` already does exactly what `LineServer` did for one connection: it accepts, reads the request, and hands the fd to a callback. So the natural home for the non-HTTP case is here, and `LineServer` and its socket includes can leave the other file.

I'm folding the truncated-body case and the non-HTTP case into one table-driven test, `ABrokenReplyIsAnErrorInASentenceWithNoData`. Each row is the raw bytes the peer writes and the sentence the caller should see. The truncated row stays an HTTP header with Content-Length 100000 followed by a lone "{". The new row is "SSH-2.0-peer\r\n", which should yield "The server's reply was not a valid HTTP response." A `SCOPED_TRACE` on the payload makes a failing row identifiable. Each iteration builds its own `OneShotServer`, since it only serves once. The lambda captures the case by reference, which is fine because the server's thread finishes within the iteration's scope.

I'm dropping the `kind` assertions, both in this test and in the self-signed test. The reason is stated in a comment: callers show only the sentence, so that is what gets compared. Pinning the kind couples these tests to a classification that users never see. Two distinct underlying failures may reasonably share a kind or change kind later without anything visible changing. The sentence plus "no data" is the contract worth holding. I could have kept a per-row expected kind in the table. But that re-introduces the coupling I'm removing, and the non-HTTP case's kind is not something I want to fix here.

Edge cases to keep in mind: the non-HTTP peer writes its line and closes. Depending on timing, the client could see a reset rather than garbage. That is part of why asserting the sentence rather than a kind is the right level. Still, if this row proves flaky it would surface as "connection lost", and I'd need to look at how the session classifies an unparseable status line. The truncated row must still produce no partial data even though some body bytes arrived, and `EXPECT_FALSE(result.data)` covers that for both rows.

Alongside this I'm tidying formatting: include order with `netinet/in.h` after `httplib.h`, indented access specifiers, and wrapped long lines for the session construction and the openssl arguments. I'm also updating the header comment to list the new not-HTTP case. The oversized-body and self-signed tests keep their behaviour apart from losing the kind check.